Volumes larger than 32 MB are read wrongly. Their boot sector leaves the 16-bit sector count at zero and keeps the real count in a 32-bit field, so the tools see a volume with no sectors. The layout must follow from the true size for these disks too.

Right now the enum of boot-block offsets skips from BOOTHEADS, at 26, to BOOTEXTENDED, at 38. A volume with more than 65535 sectors stores zero there and puts the count in the u32 at offset 32, so the geometry comes out as an empty volume. I'll name offsets 28 (hidden sectors) and 32 (the 32-bit count) alongside the existing ones. When the 16-bit value is zero, the reader falls back to the 32-bit one. totalsectors is a signed 32-bit value, so a count above INT32_MAX gets clamped instead of going negative. No image these tools open could be that large anyway.

BOOTBLOCKBYTES is the size the geometry check expects, and it has to grow from 32 to 36 so the u32 at 32 is inside the read. The callers that size their buffers from it probably need a look. Tests should cover three things: a nonzero 16-bit count wins, a zero one picks up the 32-bit count, and a count of 0xFFFFFFFF clamps to INT32_MAX.